The file-ops command tests have their own local helper that looks up the id a stopped library lists for a file at a given path. The library command tests inline the same lookup in a lambda. Keeping two copies invites drift. I want one shared way to ask which id a library's current index gives a path, used by both suites.

In the file-ops test file, listed_id takes a library::LibraryHandle, reads library::current_index_snapshot of listing.library(), and walks its captures until one's path matches the path string. It returns that capture's id, or an empty string if none matches. The library commands test repeats the same loop inline inside id_at. The natural home for a shared version is the capture_records support unit, which already holds record-listing helpers in glimbra::testing. The shared helper should take a library::Library& rather than a handle. The library commands test only has managed_library(state())->library(), not a handle, so a handle parameter would not fit it.

In this file I add the capture_records include and drop the local function. The call site in ACaptureStillBeingWrittenMovesWholeOrStaysWhole becomes testing::listed_id((across ? screenshots : handle)->library(), file). That picks the pointer first and then dereferences it, which should be fine if screenshots and handle have compatible pointer types. Probably worth a quick check. Behaviour must not change: the same path-string comparison and the same empty result on a miss. The existing ASSERT_FALSE(id.empty()) keeps pinning that the capture was found, so no new test is needed.